The test for negative contributions and long runs also checks a string holding every byte value once. Those checks depend on how every non-caret byte is handled, including NUL, high bytes and char signedness, which is not what this test is about. I want it limited to negative contributions and long runs, so a failure points to the right place.

Right now NegativeContributionsAndLongRunsReduceModulo256 builds `all` by pushing every value from 0 to 255 through `static_cast<char>`, with 94 (the caret) replaced by 'A'. It then expects 99 for PositiveSum, 256 - 99 for NegativeSum, 255 - 99 for Modulo255Sum and 255 for Or. The arithmetic in the comment holds: 32,611 is 127 * 256 + 99. But those expectations assume every other byte adds its plain unsigned value. Values of 128 and above go through a `char` that may be signed, the string contains an embedded NUL, and any other byte the checksum code treats specially would change the result. Those are probably separate behaviours. They deserve their own focused tests if we want them pinned, not a side effect of a case about caret negation.

So I am dropping the `all` string and its four cases, and nothing else. The "^0" and "\xFF^ ^ " cases still cover reduction of negative and above-255 sums. The two `pairs` cases, 5000 repeats of "^0", still cover long runs for both sum types. The loop with SCOPED_TRACE does not change. Whether a full byte-range check belongs in a separate test, with its unsigned-byte assumption written down, is a question for later and should be decided on its own.